The game's 1024 x 768 view size and 4:3 aspect are written out by hand in many places: the application, the video defaults, tests, tools and this GUI fuzzer. Each copy can drift from the others. One shared definition should set the view size everywhere, so that changing it means editing a single place.

This fuzz target builds an EditableGui twice, once to load the fuzzed document and once to reload what was written. Both times it passes the literals 1024 and 768. Those numbers have to match the game's real view, because a GUI laid out for a different size could write or reload differently than it does in the game. Since all the other places are moving to a shared render/ViewSize.h header that provides kViewWidth and kViewHeight, I include it here and use those constants in both constructors. Both loads keep the same size, so the round trip still compares like with like.

The other users are changing in the same way. The VideoMode defaults, the Application's renderer bounds (kViewMax and kViewMin), the kViewAspect passed to draw calls in tests, and the test fixtures' kWidth and kHeight all need the same swap. Application::openVideoStep stops setting the width and height itself and relies on the VideoMode defaults. The fuzzer's own behaviour does not change. Any existing corpus should still load and round-trip the same, since the values stay 1024 by 768.